The digest tests that read the panel's ticker fail now and then on a loaded machine. The ticker comes out blank, with no blue text at all, even though it always shows either memos or the fallback line. The failures have never been explained, and when one happens nothing is left to look at afterwards. The tests should ride out a ticker that has not painted yet instead of failing on it. If text is truly missing, the whole screen should be kept with the test results so the next person has a picture to study.

In this test file, a local `Bluish` predicate matches the ticker's text colour, 0,115,255, antialiased over its light background: blue at least 200, red at most 140, green at most 190. `FirstTextRow` uses it, and so do the count checks. These are more than 60 for the memo and no-memo pictures, more than 150 for the fallback-only test, and more than 30 at the start of the navigation test. Each check trusts whatever `StillTicker` returns. That helper scrolls the ticker to the top, takes a settled picture, scrolls again and takes another. If the panel's thread is stuck in a call to another program, for example while the notification area is still starting, it answers the scroll messages but paints nothing. The helper then hands back a blank but "settled" picture, and the counts fail.

I want to fix this in `StillTicker` rather than add a retry at each call site. The ticker never legitimately shows no text, so a picture with almost no ink is always a picture taken too early. The helper can wrap its scroll-and-settle sequence in `WaitFor`, stop once the picture holds at least 20 ink pixels, and give up after 20000 ms, returning the last picture it took. For that, the ink test has to live next to the helper, so I am moving `Bluish` into the shared test helpers as `IsTickerInk`, declared in the header with the same colour comment. This file drops its local copy and uses the shared one everywhere, `FirstTextRow` included. I am keeping the thresholds as they are. The retry's bar of 20 is deliberately lower than this file's 30, 60 and 150, so it only catches pictures that are nearly empty. It does not quietly satisfy the real assertions.

The cause is not proven, so when a test still sees too little ink I also want evidence. The display-scale test already has code that builds a "screens" folder under `VELLUMO_TEST_RESULTS` and saves bitmaps there. I am lifting that into a shared `KeepPicture` plus a `KeepScreen` that captures the whole screen. Both do nothing outside a test run. In the digest-at-start test I call `KeepScreen("digest-at-start-no-text")` when the count is 60 or less. In the navigation test I call `KeepScreen("digest-navigation-no-text")` when it is 30 or less. Each call comes just before the matching expectation, so a failure leaves a picture behind. The display-scale test switches to `KeepPicture`, and while there it waits for two equal window pictures with ticker ink before saving, so the kept panel image is complete.

One edge case: if the wait in `StillTicker` times out, the caller still gets a picture rather than an error. The caller's own expectations and the kept screen then report the failure. The clear-history dialog's default run timeout is also being raised, probably for the same slow-machine reasons, though it is separate from this file.

These tests already pin down the behaviour that matters. The ink counts, `FirstTextRow` offsets and `Differing` comparisons stay unchanged. What changes is how reliably `StillTicker` feeds them, plus the new diagnostic images when ink is missing.